Stopping a run does not always work today. SIGHUP, which arrives when the terminal or the ssh session closes, should stop a run the same way Ctrl-C and SIGTERM do. A second stop signal of any kind should end the program at once rather than being asked about again. A run blocked on a pipe whose writer sends nothing, on a FIFO destination nobody reads, or on a database server that stopped answering should end promptly when stopped. It should print "The conversion was interrupted." and leave no temporary copy, work file or dump behind.

The stop test currently loops over SIGINT and SIGTERM only. I want SIGHUP in the same loop and held to the same promise: whole statements beside the old dump, and only the interrupted run's work file left. A closed terminal is the most common way a long conversion on a remote machine gets cut off. A second signal should end the program by that signal, whether it matches the first or not. The test sends SIGINT then SIGTERM, and SIGTERM then SIGHUP, and expects `wait` to report -1, which is probably how the helper reports death by a signal.

The harder part is a run that is blocked inside a system call. In `copy_to_temporary`, a read that fails with EINTR simply goes round the loop again. So a stop that lands while the process waits on an idle pipe only sets whatever flag the handler sets, and the copy keeps waiting. The copy is also made under a real name in the temporary folder and is only unlinked on the failure path. That means a process ended by a signal can leave `ravelin-source-*` files in TMPDIR. I will make EINTR a failure there, never a reason to wait on, and have the copy unlinked right after creation so it lives only as long as its descriptor.

For EINTR to reach the read at all, the handlers probably have to be installed without SA_RESTART. That still needs a look, along with every other blocking call on the dump path. The open of a FIFO destination that nobody reads blocks in the same way and has to give up on EINTR. The stop must then clean up without writing anything under the dump's name.

The server case is different. The client's read timeout is 600 s, so after the server stops answering, a stop is not noticed until that timeout runs out. The test wants `wait(15s)` to return 255 with exactly the interrupted message and no "Error:" in the output. How the wait becomes interruptible still needs a look. It could be a shorter poll that checks the stop flag, or closing the connection's socket from the stop path. What matters is that the stop is not reported as a lost-connection error.

The blocked-run test needs care to be reliable. I keep the feed FIFO open O_RDWR in the test, so the program's open returns at once and only its read blocks. I write one small CSV into it, then wait until FIONREAD on the descriptor reports 0 bytes unread. I also wait until `/proc/<pid>/stat` shows the state S after the last ") ". Only then do I send the signal, so it hits a blocked read rather than startup. I run this once for a CSV conversion and once for a plain `--dump` workbook source, whose worksheets are listed from the copy while the command line is read. For the FIFO destination, I wait until `/proc/<pid>/fd` shows the process holding `people.csv` open and the process is sleeping, which puts it inside the open of the destination.

Each of these runs must exit with 255 within 5 s, print exactly "The conversion was interrupted.\n" to stderr, and print nothing to stdout for the pipe cases. Afterwards the private `tmp` folder set through TMPDIR must be empty, and no file starting with `out.sql` may exist. All of this repeats for SIGINT, SIGTERM and SIGHUP.